Copying a file onto itself is reported as a failure today. That covers the same path, the same file by another path such as "./S", a hard link to it, or a symlink pointing at it, and the error reads "open D: destination is the source file". The destination already holds exactly the source's bytes, so the copy should count as up to date and succeed. It must also write nothing at all, leaving the file's contents and status untouched. Copying a directory onto or into itself should keep failing as it does now.

Right now a regular-file copy whose destination turns out to be the source file is turned into an error. The parameterised failure cases pin this down with four entries: file onto itself, onto itself by another path, onto a hard link of itself, and onto a symlink to itself. That is stricter than it needs to be. A destination that is the source file already matches it. The bytes helper is also gaining sameBytes, which compares an open source against an existing destination chunk by chunk, so a destination with identical content can probably be left alone. A destination that is the same file is the extreme case of that and belongs with "up to date" rather than with errors.

The one thing I cannot allow is writing before finding out. Opening the destination for writing, truncating it or setting its mode would damage or touch the source itself. So when the destination is the source file, the copy has to return success without writing anything. I am not softening the directory cases: "directory onto itself" and "directory into itself" stay failures.

I move the four file entries out of the failure table and into a dedicated test. It makes a hard link H and a symlink L to S, then copies S onto "S", "./S", "H" and "L" in turn. For each one it expects Copy to return nullopt, the nanosecond part of S's ctime to be unchanged (any write, truncate or chmod would bump it), and S to still read "source bytes".